Relative time phrases only work with a single count today. "in 5 minutes" and "3 hours ago" parse, but "in 1 hour 30 minutes", "2 days and 3 hours ago", "an hour and a half from now" and "in two weeks and 3 days" do not. Counts written as words past twelve, such as "thirty minutes" or "twenty five seconds", are also not understood, and neither is "a fortnight". People write times this way all the time, so these phrases should give the right instant. The echoed text should read back the whole count, for example "1 hour 30 minutes from now".

Right now `offset_from_now` reads one amount through `amount_at`. That amount is a number token, an amount shape or a compact word, plus a unit glued to it or in the next piece. Whatever comes next has to be a single tail word like "ago", "later", "from now" or "time". So in "1 hour 30 minutes ago" the tail is "30 minutes ago", which is three pieces, and the match fails. `amount_at` only checks `amount_of_word` on plain word tokens. A word like "thirty" therefore gives nothing, because the core number words stop at twelve. The unit table also has no "fortnight".

I want to keep `amount_at` as the parser for a single part. After the first part I will collect any further parts with a separate helper, `more_parts`, before the tail is checked. Each later part is optionally led by "and". It has to use a strictly smaller unit with a nonzero exact seconds value, carry no sign and no micro fraction, and it is multiplied out to seconds with overflow checks. I limit the run to three extra parts. The first part still goes through `moved`, since month and year have seconds 0 and need calendar math. The extra seconds are then added with `add_seconds`. If the first unit has no exact seconds, for example months, or the first amount has a micro fraction, no parts are read at all. That keeps month arithmetic from mixing with fixed seconds. "and [a] half" comes only right after the first part and means half of that unit. I refuse it when the unit's seconds are odd, so the result stays exact. A "1" token is allowed before "half", probably because "a" comes in as the number one.

For the number words I add a small `kNumberWords` table covering thirteen through nineteen and the tens. A tens word may absorb a following bare Num from 1 to 9. That handles "twenty five" and, assuming the tokenizer splits the hyphen, "twenty-five". `number_words` reports how many pieces it used. `amount_at` then looks for the unit after those pieces, not always at i+1, which is why the fixed `*len = 2` becomes `taken + 1`. A cheap length check skips the table for words under five letters. "fortnight(s)" goes into the unit table as 14 days under `Unit::Week`, and the array size grows from 24 to 26.

`from_now` needs to take the extra parts so it can build the echo text. It joins each part's `count_words` with " and " or " " as written and appends " and a half" when used. `next_unit` passes an empty set of parts. `offset_from_day` reads parts up to p[2] or so and now gets a `p.size() < 3` guard. I should check whether its indexing could run past a shorter span now that `amount_at` can take more pieces.

There are edge cases to watch. "2 hours and 3 hours" should stop at the second part because the unit does not get smaller, and the match then fails on the tail. A trailing "and" with nothing usable after it breaks the loop without consuming it, so the tail check rejects the phrase rather than misreading it. A negative first amount still flips the direction of the extra seconds. "in ... time" with parts still refuses a negative amount.

Tests should pin down several cases: "in 1 hour 30 minutes", "2 days and 3 hours ago", "an hour and a half from now" (exactly 90 minutes), "thirty minutes later", "twenty five seconds ago", "a fortnight from now", and "in 2 weeks time" staying unchanged. The rejections to cover are "1 minute 2 hours ago", half of an odd-second unit, and "1 month 3 days", which should not parse as parts. Each passing case should also check the echoed text.